Internal calls from managed KorvoEngine scripts currently call native engine code directly. A C++ exception thrown there, including an out-of-memory failure, escapes through the Mono frames and can crash or corrupt the runtime. Such failures should instead surface to scripts as catchable managed exceptions that carry a useful message.

Every binding table registers its functions with a bare reinterpret_cast of the native function pointer. Nothing sits between Mono and the C++ body, so a thrown std::bad_alloc or any other C++ exception unwinds straight through managed frames. I plan a barrier header that wraps each entry, and I will swap the casts for SCRIPTING_CALL in the binding files such as Camera, GL, Renderer and Application. The wrapper has to catch the exception and then hand off to a single non-templated helper in this utility file. That keeps the Mono exception APIs out of the header, so they are not pulled into every binding unit.

The helper takes an outOfMemory flag and the what() text. When memory is exhausted it raises System.OutOfMemoryException with a fixed message and does not format the original text. Otherwise it raises through RaiseKorvoException. A null or empty what() falls back to a generic message. I am assuming the raise functions do not return. If they can return, the out-of-memory path would fall through into the second raise, and that needs checking. Tests should cover three cases: a throwing internal call produces OutOfMemoryException for bad_alloc, a plain exception produces the Korvo exception with its text, and an empty message produces the fallback text.